The pedal-poll tests reach straight into the player window's public members: they set `PlayRate` directly, read `txtButtons`, and check the `tmrFoot` timer. The window is being split into smaller parts that own those pieces, so these members stop being reachable and the tests no longer build.

The tests should keep checking exactly what the pedals do to the player, but through what a user or a caller can actually reach. The rate should be set the way a user sets it, and the window's controls and poll state should be read without depending on its internal layout.

Today the button-sequence test writes `w->PlayRate = c.playRate` before ticking. That puts a rate into the window that no user action produces, and one case uses 2. The test then reads `w->txtButtons->text()`. The release test checks `guard->tmrFoot->isActive()`, and the error test reads `window->tmrFoot->remainingTime()`. All of these depend on `frmMain` exposing its widgets and state as public fields. The window is moving those into separate parts (transport, pedal poll, notes and so on), so the fields go away and the tests need other routes.

For the rate, I want to go through the slider. I will find `sldRate` by object name, set its position and call `sldRate_Click()`, just as the transport tests do. The slider only has positions, though, so the case that used rate 2 has to become position 2. Judging by the slider test's "rate=1 rate=1.25 rate=0.75", that position gives 1.25. The expected calls for that case then read rate=1.25 wherever the resting rate is restored, while rate=8 and rate=-9 stay as they are. This is more honest than keeping a back door onto the rate: the pedal logic gets exercised with a rate the window can really hold.

Clicking the slider has a side effect. It sends a rate call to the fake player before any pedal tick. I clear `fake->calls` right after the click so the expected strings still describe only what the pedals cause. Position 1 probably emits rate=1, which would otherwise prefix every case.

For the other reads, each case in the first test builds its own window, so I use `findChild<QLineEdit*>("txtButtons")` on that window rather than the fixture's helper. The error test works on the fixture's window, so `control<QTimer>("tmrFoot")` fits there, as long as the timer keeps that object name under the pedal-poll part. For the "does the poll go on" question in the release test, I ask the window's pedal poll whether it is running instead of touching a timer. That states the intent and survives any change in how the poll is timed. The test also needs the QSlider and QTimer includes.

What the tests must still pin down is unchanged. They check the transport call sequence for each button pattern, including a button held when the window opens and a fourth button that does nothing. They check that the text box echoes the last three buttons and that no errors are logged. They check that releasing button one rewinds unless the window goes away, with the poll stopping exactly when it does. Finally, after a failing tick the next tick should be more than 150 ms away, and the following tick should treat the failed tick's buttons as already seen.